When two samples have edits rendering at the same time, the busy state has to hold for each sample until its own render ends. The published rendering sample should be the most recently started render that is still running. Deleting or re-editing a sample whose render is still going should be refused with "Sample is busy", even when another sample is the one shown as rendering.

Right now `applyEdit` records busy samples in `renderingEditSampleIDs` as an ordered set, using insert and erase. When a render finishes, the cleanup clears the published `renderingEditSampleID` only if it matches, then falls back to `*rbegin()`. For a set, that is the largest UUID, not the latest application still running. With three or more overlapping renders, the UI can therefore name a sample that was not the last one started. I want the container to keep application order: `push_back` on start, and a single `finishEditRendering(id)` that removes the entry and republishes the newest remaining one or nothing. `applyEdit`'s guard then asks `isRenderingEdit(id)` instead of counting in a set. The `ScopeExit` still checks the `QPointer` before calling back, so a destroyed model is left alone. Duplicates can't occur because the guard refuses a second render of the same sample. I should also check that `deleteSample`'s busy check consults the whole collection and not just the published ID.

The test should start two gated renders, a then b, and wait until both are in the renderer. It should then check that b is published and that deleting a still reports "Sample is busy". After resolving b, a should become the published ID and still refuse deletion. After resolving a, nothing should be published and the delete should succeed with "Deleted a".